The test doubles ScriptedOperator and RecordingObserver do not follow the project's formatting conventions. Their access specifiers sit flush left, and one early return shares a line with its condition. Bringing them in line keeps formatter runs from producing noise in later changes.

In ScriptedOperator and RecordingObserver, `public:` starts at column zero. In ScriptedOperator::AskPassword, the `if (passwords.empty()) return std::nullopt;` guard is written on one line. The formatter settings the rest of the project follows probably indent access modifiers by two spaces and put single-statement if bodies on their own line. That would explain why these spots stand out. The work is purely cosmetic: I indent both specifiers by two and split the guard so the return sits on the next line.

Behaviour must not change. AskPassword still records the caption in passwordCaptions, returns nullopt once the queue is empty, and otherwise pops and returns the front answer. I keep the edit whitespace-only rather than restructuring the class, so it stays easy to review. The existing tests that use these doubles should pass unchanged, and that is the only check needed. Other files may want the same reformatting, and I should look at them separately.